The test simulators each open their loopback listening socket by hand, repeating the same socket, SO_REUSEADDR, bind, listen and getsockname sequence, and each one cleans up differently when a step fails. The call monitor simulator should open its listener through the same shared loopback-listen code as the other simulators. That way there is one place to get right and its failure handling matches theirs.

Right now TCallMonitorSim::Start builds its listener itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR without checking the result, binds to INADDR_LOOPBACK on aPort, listens with a backlog of 16, and reads the bound port back with getsockname into fPort. The wake pipe is created last, inside the same failure chain. If the pipe fails, the listener is closed, but the order is odd. The web simulator has a near copy of this code that differs slightly: it checks setsockopt and uses a backlog of 64. The tests have further copies that probe for a closed port. I want one helper, boxsim::ListenOnLoopback(port, backlog, outPort), which returns the descriptor or a negative value and fills in the port. Both simulators can call it, and the arpa/inet.h and netinet/in.h includes can go from this file.

This also lets me reorder the steps. I create the pipe first with pipe2(fWake, O_CLOEXEC) and return false if that fails, because nothing is open yet. If the listener then fails, I close both pipe ends and reset them to -1, which matches what TWebSim::Start will do. fListener already holds the negative result in that case. The backlog stays at 16, and fPort is set by the helper. A test should check that Start(0) reports a non-zero Port() that a client can connect to. Any destructor or Stop path that closes fWake should still be looked at to confirm it tolerates -1.